When a subtitle file is opened, the preview movie is guessed from any sibling entry in the folder that has the same base name and a movie extension. That entry may be a folder, a device or a named pipe. With a named pipe, ffplay waits forever for a writer, Play stays greyed out, and nothing is said. Only a regular file should be taken as the preview movie. If a same-named pipe or folder comes first in the listing, the search should move on to a later real movie file.

Today `findPreviewMovie` calls `firstSibling` with a predicate that sees only the extension. Any listing entry other than the subtitle itself, with the same complete base name and an extension in `movieExtensions()`, is accepted. So a folder named "Film.mkv" or a fifo named "Film.mkv" becomes the preview movie. The fifo is the bad case: ffplay blocks on opening it and the user gets no feedback.

The clean fix is to let the predicate see the entry's full path as well as its extension. `firstSibling` can pass `folder.filePath(entry)` for this. `findPreviewMovie` then also requires `platform::RegularFile::kindAt(path)` to report `Kind::regular`. The other code also uses that helper for the Select… button and for typed paths before playback, so all three places agree on what counts as a movie. A plain `QFileInfo::isFile()` check is not enough, because it does not reliably reject fifos and devices. Filtering inside the predicate, rather than after `firstSibling` returns, keeps the search going past a rejected entry to the next candidate. Symlinks probably resolve through `kindAt`, but that is worth checking against the "@loop" row.

The loading table test must change. The row that expected the folder "Film.mkv/" to be picked must now expect no movie. New rows are needed for a lone "Film.mkv|" pipe, which gives no movie, and for a pipe next to "Film.mp4", where "Film.mp4" is chosen. The test also needs a way to create a named pipe in the scratch folder.